The server exposes only tools today. Clients cannot list or read anything as MCP resources, and host events are simply dropped, so a subscribed client never learns that the target list or a target's hierarchy has changed. I want two resources. The first is the targets list. The second is a per-target hierarchy, available as a template and as one concrete entry per target the host reports. Both are read fresh from the host. Host events should turn into resource notifications on the client's session: a list change right away when a target attaches or detaches, and a debounced update for each resource that changed.

Right now the server class implements only the tool side of the MCP handler. `captureSessionIfNeeded` keeps the first session that comes with a request and then calls `installEventBridge`. That function is an empty extension point, so no event handler is ever set on the host client, and the host client drops every event. Resources are missing entirely: there is no listing, no template and no read. A client has no way to observe the targets or their hierarchies except by calling tools.

For resources, I want a single table describing each resource once: URI templates, name, description, parameters and the name of the server operation that produces it. Listing, template listing and reading can then all draw on that table and will not drift apart. `listResources` returns the fixed targets resource first and then asks the host for targets, adding one hierarchy resource per target. If the host cannot be asked, I still return the fixed resource and do not fail the whole listing. `resourceTemplates` touches nothing on the host. `readResource` matches the URI against the templates. It throws -32602 for text that is not a URI and `McpError::resourceNotFound` when nothing matches. When the host call itself fails, its error passes through unchanged. The hierarchy read goes one level deep so that a read stays cheap.

For events, I could send a resource-updated notification directly from the event handler for every event. A burst of host events, though, would flood the client with updates for the same URI. I will route them through a `ResourceUpdateCoalescer` instead, which waits until a URI has gone quiet for the whole window. The window becomes a constructor argument with the coalescer's default, so tests can shrink it. Attach and detach are different: they change the list, so the list-changed notification goes out at once. Only then is each affected resource noted for the debounced update. When the window ends, I send the update only if the captured session is subscribed to exactly that URI at that moment. Checking at delivery time rather than at event time respects unsubscribes that happen during the window.

The awkward part is lifetime. The host client's event handler and the coalescer's delivery task can run after the server has been destroyed. So both capture a weak pointer to a `LivenessToken` that holds `this`, and they do nothing once it has expired. I declare the token last so it is destroyed first. `deliverIfAlive` takes its arguments by value, because the coroutine can outlive the callback that started it. Every send runs through `sendWithinSessionContext`, which swallows exceptions, since a failing notification must not break event handling. `hasInstalledEventBridge_` keeps the installation to a single run. Capture and the bridge move to their own source file, and the resource code gets another.

Elsewhere, the host client needs to expose its executor so the coalescer's timers run on the client's thread. The resource catalog is a new file. The constructor has to store the window and create the token.

Tests should pin down several things. `listResources` should return targets first and then one hierarchy entry per target, and only targets when the host fails. Reads should give the three error cases. An attach should produce an immediate list change. A burst of events on one URI should produce exactly one update after the window. No update should be sent when the session is not subscribed to that exact URI. Destroying the server with a pending delivery should be quiet, with no crash and no send.